Chord sheets written in keys with many sharps or flats use note names like E#, B#, Cb and Fb, and today those chords are not recognised at all. Separately, a letter chord such as "Fadd9" whose start looks like a solfège syllable gets read as "Fa" followed by junk, so it is mislabelled or rejected. Both should read as the chords a musician means, so these sheets display and transpose correctly.

Right now LookUpNote turns down a sharp on E or B and a flat on C or F, so "E#", "B#", "Cb" and "Fb" fail as note names and every chord built on them fails with them. The arithmetic that is already there handles them fine: natural plus one or plus eleven, mod 12, gives F, C, B and E. So I only have to drop the letter exclusions and keep the sharp flag as each sign sets it. I'll also update the comment above the function, because it still says those names are refused. The second problem comes from solfège detection. A word that starts with "Fa" is converted by SolfegeToLetters, and "Fadd9" turns into F with "dd9", which is nonsense. The caller then either rejects the word or shows the bad conversion.

I'll add SheetSolfegeToLetters as a thin wrapper. It keeps the solfège reading unless that reading isn't a whole chord while the word as written is one, and in that case it returns empty. IsWholeChord already checks the kind marks, so I don't need a second set of rules. This is narrower than changing SolfegeToLetters itself, which WholeSolfegeToLetters and others probably depend on. ChordLabel and IsChordWord have to call the new wrapper. IsChordWord also has to fall back to parsing the word as letters when the wrapper returns empty, where today it returns false. Tests should cover "Fadd9" staying F add9, "Sol7" and "Lam" still converting, and E#, B#, Cb and Fb chords parsing to the right pitch classes.